When a device reports fields of view that cannot be used, a tracker still initializes on it. The algorithms then build their world-point converters from those values and fail later or misbehave. Initialization should fail up front with an error status instead.

At present TrackerBase::initializeOnDevice attaches the device and depth stream to m_depthGenerator. It then goes straight on to GetMetaData and returns success if that works. Nothing checks the fields of view the generator reports. Every algorithm's world-point converter is built from those values, so a bad field of view only shows up later, deep inside some algorithm's setup. NAConversions::InitConversions is being given the same guard through HasUsableFieldsOfView from SensorDeviceUtilities. I want the tracker to refuse the device as early as possible, right after SetDevice and SetStream, so the check can read from the generator.

I call the shared helper instead of writing a second test here, so the tracker and the conversions agree on what "usable" means. On failure I return VELA_STATUS_ERROR, as the metadata failure does. I add no log message of my own. The helper probably reports the reason itself, and that still needs a look. A test should pin down two cases. A device whose fields of view the helper rejects makes initializeOnDevice return VELA_STATUS_ERROR. A normal device still initializes.